The distance from a point to a path segment is worked out by hand in several places: path point lists, line hit tests, fitted-path pieces and reach checks. Each copy is written slightly differently. One shared routine should do it, so every caller measures the same way, including for segments of zero length.

Today TPathPointList::DistanceFrom walks the segments itself. For each one it projects the point onto the step, clamps the parameter to 0..1 and falls back to 0 when the step has no length. It then takes the distance to that foot and keeps the minimum, starting from the distance to the first point. Near-identical arithmetic appears in PieceDistance2, in WithinReach and, with different end handling, in TComplexLine::HitTest. I want one squared-distance function in the shared namespace next to TComplex. Returning the square lets the reach checks compare against reach² with no root. DistanceFrom then only takes the sqrt. A zero-length segment is treated as its start point, which matches the current fallback.

The early return of kDivisionByZero for an empty list and the first-point seed stay as they are. Results should probably match the old ones to within rounding. I still need to check whether this file uses std::clamp anywhere else. Tests should pin down the shared function: a point beside, on, before and beyond the segment, both segment orders, and degenerate segments giving the plain point distance without dividing by zero.